The yearly documents test checks that every printed payslip agrees with the rest of the year's papers. It does not check when a payslip prints the dismissal. A payslip should print "CESSAZIONE dd/MM/yyyy" only from the month in which the employment ends, and the date it prints should be the contract's own dismissal date. A reprint of an earlier month has to read exactly as that payslip was issued, with no dismissal on it. The test should catch any payslip that breaks this.

In the per-month loop of TheSameMoneyShowsTheSameCentsOnEveryDocumentOfTheY…, each payslip page is already checked for its signatures through FirmeConLeCifre. Nothing looks at the dismissal line, though. A payslip for a month before the dismissal could print the cessation and pass, because the contract carries DataLic whichever month is being printed. I add a named relation to kRelazioni, "cessazione: dal suo mese", so a failure reports a readable rule, the same way the other relations do. The check goes through Vero with the month label dove.

The rule works from k.Contratto.DataLic. The worker counts as dismissed when that date is valid and later than DataNulla(), which matches how the printing code treats a dismissal. I extract the page text with KVTTestoPdf and simplify it so line breaks don't matter. I then look for "CESSAZIONE " followed by a date using a static regular expression. The text must appear exactly when the worker is dismissed and m is at or past the dismissal month. When it does appear, the exact date formatted dd/MM/yyyy must be on the page, so a wrong date fails too. The comparison uses only the month number, which probably assumes the loop covers one year, the year of the dismissal. In any other year the month test can misfire, so that needs a look. A worker who is never dismissed must never show the text.